The messaging bus headers (BusCodes, BusDispatcher, MessengerBus) live under the production module, even though they are general infrastructure that other parts of the order manager rely on. They should live in their own bus area so that consumers stop depending on production just to reach the bus.

This file includes BusCodes.h, BusDispatcher.h and MessengerBus.h from ordermgr/production. Its other includes come from core, editor, orderentry and process, so the bus is probably shared infrastructure that only happens to sit under production. Since the headers are being relocated to ordermgr/bus, this file has to point at the new location or it will stop compiling. I am updating the paths rather than leaving forwarding headers in production, because shims would keep the misleading dependency alive. I am also moving the include lines so they sit in alphabetical order, between the local grid headers and ordermgr/core.

Nothing else in the file should change. The symbols these headers provide keep their names, so I only touch include lines. Other files that include the production paths, along with the build file lists, still need a search and the same update. The test that matters is that the whole project builds cleanly with no remaining reference to ordermgr/production/Bus* or MessengerBus.